INNER joins across drivers only use the "read the other side once, or per batch of outer keys" plan when the join condition equates two plain columns. Joins on expressions, such as TRIM(a.name) = b.name or a.emp + 40 = b.emp, fall back to asking the other driver once per outer row. They should get the same treatment and still return exactly what the local nested loop returns. The threshold for reading the inner side whole can only be changed through a test hook. It should be a session setting that tests and users can lower to force the batched path.

Right now the differential test changes the whole-read bound with a static setter, SQLRSJoin::SetInnerRowsReadWhole. It runs the corpus once at SQLRSHeldRows::kMaxRows and once at zero, then puts the bound back. The join side decides whether a cross-driver join qualifies through JoinsOnEqualColumns. That check collects only equal column pairs from GetEqualColumns. So an ON clause that wraps either side in an expression never reaches the batched path.

I want the qualifying test to work on terms instead. A term on the left reads only columns below nl, and a term on the right reads only columns in [nl, n). Then expressions on the outer side, the inner side or both can be keys. Once the bound moves from a file-scope global to the session settings, the test no longer needs a private hook. The join reads dbc_settings().qelt_sql_join_whole_rows: any value of at least 1 is the row limit, and anything else falls back to kMaxRows. A value of zero therefore means "default" rather than "nothing read whole". So the test must iterate over -1 and 1, and the comment changes from "lowered to none" to "lowered to one". After the loop the test resets the setting to -1 so later tests see the default. The include for the settings header goes in next to the other session headers.

Key terms bring edge cases that plain columns never hit, and the corpus should name them. Padded and mixed-case names go through TRIM on either side. An INTEGER expression is compared against a REAL column (a.emp + 40 = b.salary). DATE arithmetic appears in b.hired = a.hired + 1. A CASE without ELSE yields NULL keys, which must match nothing. SUBSTR past the end of every name gives empty strings, which must still match each other. Each of these queries gets an onTerms helper that builds the tree with the condition placed as written.

Batching has its own limit. A batch of outer rows can carry more distinct keys than one key list holds, and partners may fall into later lists. c1 joined with itself gives 1,600 rows, batched 1,024 at a time, against c2's 25 rows on a.emp * 40 + x.emp. I'll check this both with a plain inner column (shifted by 1560) and with an inner term b.emp * 25, so the later lists are exercised. I also want a join on a unique key with a filter and a correlated NOT EXISTS over the other side's row. Shipping that whole must leave the subquery evaluated only where the condition allows, and the answer must equal the local one.

Ordering of failures matters too. If the inner side is read eagerly and fails, here through a division by zero on every c2 row, the join must not raise an error the nested loop would never raise. With no outer rows (emp below 0) the nested loop never touches c2 and answers zero rows. With outer rows it fails with 22012. The test compares the optimised and unoptimised outcomes, as a row count or an SQLSTATE, and pins both expected values for below in {0, 5}.

Beyond this test, the join's optimisation needs the term-based check and probably a cache of inner rows across batches, bounded in rows and bytes, so each key is asked once per execution. GetEqualTerms on search conditions must exist for every node kind that can hold an equality. I still need to check that all of them return both sides of the term correctly.